"LR" only falls back to the journal when the HTTP path's record is empty or a time-out and still carries a POS key. It misses a sale that was answered but never delivered when the kept record is simply older than that sale. "LR" should return the newest such reply in the record's shape. Delivering that reply should then mark the journal row as delivered.

Today Journal::Undelivered looks up an answered, undelivered row with a reply by posNumber, or by posKey when the number is empty. When both are empty it returns nothing. The "LR" helper in TTCPDM takes its key from the record's 'TRN' field and bails out without one. It also bails out when the record exists and is not a time-out. So if the POS key was never written, or the recv file holds an earlier sale's reply, the journal is never asked.

I'll add a third mode to Undelivered: with both number and key empty, take the newest row with a non-empty posKey whose `updated` is at or after `since`. `updated` is a local-time string, so `since` has to be formatted the same way. I default `since` to 0 so the "LA" callers keep their behaviour. The record's file mtime gives a natural cutoff: anything answered after the file was last written is newer than what it holds. The time-out case still tries by key first.

Building the record shape moves into SaleRecorder::UndeliveredRecord, and the lookup callback gains `since`. Journal::Delivered must also match the record form, "({'TRN':'<key>'," plus the reply from 'SUC' on, or the row stays answered. Tests should cover the since-based pick, the newest row winning, rows before `since` being ignored, and Delivered matching the record form.